On a machine with no usable audio output, the emulated DirectSound and FMOD layers do not agree on what to do. The intended behaviour is that DirectSound still comes up: the device and its buffers work and play returns success, but nothing is heard. FMOD should refuse to initialise and report an output-format error. The user should see exactly one stderr line saying sound is silent, not repeated or conflicting warnings.

The test file currently exercises DirectSound in isolation, for example with scripted failures and lost buffers, but nothing covers what happens when the host audio device cannot be opened at all. The testing hooks provide vt::FailAudioOpen to simulate that. I want DirectSoundCreate8 to succeed in that state and hand back a device whose CreateSoundBuffer and Play both return DS_OK, so a game that depends on DirectSound keeps running. FSOUND_Init(44100, 32, 0) should instead return false, and FSOUND_GetError should give FMOD_ERR_OUTPUT_FORMAT, so that FMOD callers can take their own fallback path. Faking success in FMOD seems worse than failing: its callers normally check the init result and disable sound themselves. The diagnostic needs to be logged once per process, probably through a shared flag inside the audio-open path rather than separately in each API. Otherwise opening the device twice would print two messages. I still need to check where that open path lives and make sure FMOD's init goes through it.

The new test sets the failure flag and captures stderr around DirectSoundCreate8 only. It then calls FSOUND_Init after capture has stopped, so the test does not prove that FMOD stays quiet. It counts newlines to require exactly one line containing "sound is silent", and it needs Fmod.h and <algorithm>. The test clears the flag at the end, but only on the success path. If an ASSERT fails early, later tests could inherit the failure state, so a scoped reset would be more robust.